Daily data read through the record fast path is barely tested. The noneg check uses only a CRLF record, which the fast path does not take, and the random-record comparison of the fast paths against the exact scans only ever builds hourly records. Day lines for daily data are about to be written from the digits as they were read. So the tests should show that a daily record read on the fast path gives the same text as the exact scans: for negative zero, missing markers and ordinary values, and across random records, columns and block ends.

In the noneg test, the daily record ends in "\r\n". That line goes through the exact scans, not the record fast path. RandomRecords always steps the hour through 1 to kHoursPerDay, so every day it makes is hourly. CloseDay will soon check whether the last record came in fast. If it did, and a column's day value has the same bits as the value the reader holds, the day line's text comes from the digits that were read, scaled by the reader's divisor. That happens whenever a column's day value has the same bits as the value read, as it does when a day holds a single record, which means daily data at hour 24. None of the present tests reach that branch on the fast path.

For the direct case I am adding the same daily record ending in "\n" as "daily LF", without noneg. It expects exactly what "daily plain" gives: "-0.5\t0\t0\t-9999\t-997.5". That pins the awkward fields. A "-0.0" must still print as 0. Its day sum is 0 + -0, which is +0, so the bitwise test against the read -0 fails and the ordinary writer is used. The -998.0 must still become -9999. Both -0.5 and -997.5 should come out as read.

For breadth I am not writing a second generator. I am letting RandomRecords make daily data when the seed is even: every line sits at hour kHoursPerDay and the day moves on with each line. The month and year roll-over code stays shared. The exact-scan test runs seeds 1 to 4. Seeds 1 and 3 stay hourly. Seed 2, with 5 columns, becomes daily. Seed 4 is new, daily, with 11 columns. Over 1000 daily lines the random tokens, blanks and line ends cover both fast and exact records, and months close many times along the way.

What has to hold is that the fast path and the exact scans give byte-identical output under both noneg settings, wherever the blocks end. The number writer's own tests for writing from scanned digits, covering ties and long mantissas, cover the rounding. Here I only need to show that the engine chooses the scanned text in the right cases and falls back in the others.